Source files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg" picked from a folder) cannot be opened when building PDFs. The name is turned into UTF-8 text, so the bytes handed to the PDF library and the file system no longer name the file on disk. Such files should open, count and import like any other, and the same should hold for destinations and temporary copies. A separate problem: a damaged source PDF is reported more than once in a single run, because the run opens it several times. It should be reported only once per run.

Today every place that hands a path to PDFlib or to the C library calls `path.utf8_string()`. That covers `OpenSourcePdf`, the password retry in `PromptOwnerPassword`, and `GetToolListPageCount`, along with the info reader, image pages, the TIFF preparation, destination probing and `FsPath`. For a name the request file read as Latin-1, the `wxString` holds "é" as a character, and `utf8_string()` produces C3 A9 where the disk has E9. The open then fails with a file-not-found error. The fix has to be a conversion that gives back the original bytes. I'm putting that in a shared `ToNativePath` helper in the platform layer, with `FromNativePath` for the return trip, and using it at every call site. Patching only this file would leave the PDF reachable for counting and still unreachable for info or output.

The second issue is the damaged-file report. A run opens a source PDF once to count its pages and again to import them, so `ReportPDFError` fires twice for the same file. I could pass a flag telling the opener whether this is the first open, but the callers don't share a clear notion of "first". A per-run set, `reportedDamagedSources_`, keyed by path and checked with the result of `insert`, is simpler. It has to be cleared in `BuildAll` next to `rememberedPassword_` and `passwordReuse_`, otherwise a later run would stay silent about a file it never reported. Only damaged files are suppressed. The secured-without-owner-rights path still goes on to the password logic every time.

The TIFF copy handling is also moving to a `TemporaryFile` owned by `BuildAll`, since its path must survive the round trip through `FromNativePath`. That lives in other files. Here I need the include, the three conversions and the check on `reportedDamagedSources_`.

A test should read a request naming a Latin-1 file and check two things: that `ToNativePath` of the resulting name equals the on-disk byte string, and that the file opens. A UTF-8 name should still come through as text.